Pinning a subview to a superview that already arranges its children with its own layout, such as a header row with a button, does nothing and returns null. Overlays like a visual effect view then never cover that superview. The pinned view should fill the superview and follow its size.

Right now rl_pinToSuperview reuses a QStackedLayout in StackAll mode, or creates one when the superview has no layout. If the superview already has some other layout, it gives up and returns null, and rl_addSubviewPinnedToSuperview passes that null on. Replacing or nesting the existing layout would break how the superview places its other children. Adding the view to that layout would make it just one more item in the row. So for that case I'd rather not use a layout at all. A small QObject, parented to the view, installs an event filter on the superview and sets the view's geometry to the superview's rect on Resize and LayoutRequest. rl_pinToSuperview also shows the view.

Because the answer can now be a layout or this pin, both declarations in the header have to return QObject, and the comment needs to describe the pin. Callers that used the returned QLayout probably need a look. Edge cases: the view may later be moved to another parent, so the filter checks that it is still a child before it acts. The superview may also be destroyed, so I keep it in a QPointer. A test should pin an overlay onto a widget with a QHBoxLayout, expect its geometry to equal the superview's rect, then resize the superview and expect the new full rect.